When a team's counting pilots are cut at the team size and two pilots tie at that cut, the competition team report gives no explanation of who counted. Readers need to see which pilots were left out by the tie rule, and a legend line stating the rule. This matters so that results can be checked and don't look arbitrary.

Right now the team report takes the counting set from CountingPilots. That set is built from each member's pilot key and competition score. When teams are not per task, pilots outside the set get their score wrapped by UncountedTeamScore, and after the Legend line nothing else is printed. A tie at the cut is settled silently. I want the cut to carry a second set, the pilots dropped because of the entry rule, so those pilots get an extra mark after the bracketed score. For that, the member data also needs the competition place. I'll also print a TeamLegend line under the Legend, but only for team reports with a positive team size, since only then is there a cut to explain.

The test for team blocks with a size of 2 should pin down the line order. Two team blocks, each holding all four pilots including those beyond the size, then Empty, Legend, and TeamLegend last. The existing per-pilot checks stay. Other report tests that expect Legend to be the final line probably need a look.